The test helper that runs a loopback backup server does not follow the brace and spacing conventions used in the rest of the code. Function and constructor bodies open their braces on a separate line, and brace initializers carry padding spaces, as in `{ false }`. The surrounding server and test sources are being brought to one consistent style. This helper should match: opening braces on the same line as the signature, and no inner padding in brace initializers. Its behaviour must stay exactly the same.

LoopbackBackupServer wraps a server::BackupServer for tests. It makes a temporary folder, builds options through makeOptions, and sets m_running from start(). The destructor stops the server and removes the folder. It also exposes log() and lastAuthorizationPath(), which read m_log under m_mutex. All of that stays as it is. The only problem is formatting. Every multi-line member function here puts its opening brace on its own line, and m_running is initialized as `{ false }`. The related server header and the test files are moving to attached braces and unpadded initializers like `{false}`, so this helper would be the one file still in the old style.

I will only reflow braces and initializer spacing. I will not rename anything, reorder members, or touch logic. Declaration order matters in this class. m_folder has to be initialized before m_server, because makeOptions reads m_folder while m_server is being constructed. Keeping the member order exactly as it is protects that. The short accessors are already written on one line, so they can stay. The loop in lastAuthorizationPath is untouched apart from its signature line.

Nothing else needs to change for this file. The best way to make these edits is probably the same formatter configuration that drives the other files, rather than hand edits, so the results match. No new test is needed. The existing backup server tests should build and pass unchanged, which confirms the reformat has not changed behaviour.